The main window's document file commands (new, open, save, save as, optimize, close, document id) are all packed into one large source file. It mixes window-free rules, dialogs, log capture and the file operations themselves. That makes the code hard to follow and hard to test. The operations should live in their own unit, while the frame keeps its public interface.

Right now the file_commands source carries everything: the file dialog filters, a LogCapture class that collects wxLog lines while passing them on, helpers such as askSavePath, reportSaveFailure and addRecent, and the MainFrame member functions that do the work. Its include list pulls in history, article window, caption bar, password dialog, safe_file, tree panel and more. I want the operations in a separate class that the frame owns. Then file_commands can shrink to the menu handlers, the window layout kept in a document, and the pure rules such as saveFailureReason.

In the header I'll forward-declare the new class and add a unique_ptr member after articleSide_. The constructor builds it right after db_ and its url-write question, since it probably needs the database ready. The public methods openOrCreate, openDocument, saveDocument and the rest stay on MainFrame and delegate, so callers elsewhere don't change. Only the section comment moves away from naming a source file. I'm keeping delegation instead of exposing the helper directly so the frame's API stays stable. Tests should check that the pure rules behave as before and that opening, saving and save-as still add the file to the recent list and report failures with their reason.